The Send File dialog's two fields, the recipient and the file path, currently reach the client core through the transfer component. The session plugs them in with callbacks into the main window. These fields belong to the view, not to the sending and receiving machinery. The core should read what is offered, and to whom, from the view directly, so the transfer side only sends and receives.

Right now TransferController holds two std::function members that setOfferFields fills. ClientSession sets them to lambdas calling m_window->offerRecipient() and offerFilePath(). TransferController then exposes the values through TransferLink's offerRecipient/offerFilePath overrides, and ClientCore::onFileAccepted and onFileDeclined read the dialog through m_transfer. This detour exists only because the link interface carried the fields. It also means onFileDeclined gets an empty nick when no transfer link is set. I could keep the callbacks and tidy the wiring, but the window already implements the ClientView. Moving the two pure virtuals onto ClientView is simpler, and the main window just marks its existing methods as overrides. The comment about the fields being the offering side's only memory, re-read when the answer comes, moves along with them.

In this header I drop setOfferFields, the two overrides, the members and the <functional> include, and shorten the class comment. The session's setOfferFields call goes. The core reads m_view instead. Test doubles move recipient and filePath from the fake transfer to the fake view. Because the fake's sendError used filePath, it now needs the path of the last requested send. Tests should pin down that the accept check and the started path follow the view's fields.